Every file system has to write its own `renameToNewName`, even though simple ones such as the in-memory one only check that the target name is free and then rename. Any file system without a one-step way to do this should get that behaviour without repeating it.

`FileSystem::renameToNewName` is pure virtual today. `MemoryFileSystem` implements it by asking `exists(to)`, returning false when the target exists, and otherwise calling `renameFile` and returning true. That is the generic look-first approach, so I am moving it into the base class as a default and dropping the memory override. The system file systems keep their own overrides, which do it in one step where they can. I am rewriting the comment so it says the default looks first and the system ones avoid that where possible. I still need to check any other subclasses that override it.

The default asks `entryAt(to)` rather than `exists`, since `entryAt` is part of the base interface. That changes some edge cases. `entryAt` follows symbolic links. It also returns nothing when the identity cannot be told. So a dangling link, or an entry with no identity, may count as free, and `renameFile` would then replace it. I need to check how `MemoryFileSystem::entryAt` treats such paths.

It also bumps `stats.entryQueries`, so tests that count queries may shift.

Tests should pin down three things on the memory file system:
- A rename to an existing name returns false and leaves both entries untouched.
- A rename to a free name returns true and moves the file.
- A failure of the rename itself still raises FileError.